Two places that put the terminal into raw mode each build their own copy of the same termios flag changes. The copies can drift apart, so one path could end up with different input handling than the other. We want a single shared definition of "raw mode" that both use, with no change in behavior.

Today this file's enter_raw_mode reads saved_modes with tcgetattr and copies it. It then clears BRKINT, ICRNL, INLCR, IGNCR, ISTRIP and IXON from c_iflag, clears ECHO, ICANON, ISIG and IEXTEN from c_lflag, sets CS8, and sets VMIN to 1 and VTIME to 0 before tcsetattr. The bool-returning enter_raw_mode in the other file does the same thing flag for flag. I'll move that transformation into a pure function in the platform layer. It takes the saved termios and returns the raw one, and both callers use it. It only computes flags and never touches the fd, so each caller keeps its own save, flag handling and error policy: raw_active here, modes_saved and the unchecked results there.

Any other copies of this flag set in the project still need a look. A test can call the shared function on a known termios. It should check that exactly those bits are cleared, CS8 is set, VMIN and VTIME are 1 and 0, and every other field is left alone.